The golden-file tests for files written through the C API do two jobs. Besides checking that each scenario's bytes match its golden file and that every variable and case reads back, several scenarios also run their own lists of getter calls: print and write formats, measure levels, alignments, column widths, the weight, labels, missing values, documents and extension records. Those answers overlap with what the dictionary tests already cover, so one getter change means editing expectations in two places. The golden suite should keep only the file bytes and the read-back of variables and cases.

Today each entry in kScenarios can point at a vector of Steps through its `read` field. ExpectReadsBack opens the fresh file, checks each variable's name and type against g_vars, and runs those steps through RunSteps when the pointer is set. Then it reads every case and compares numbers bit for bit and texts blank-padded. Four lists are wired in: kNumbersRead, kNamesRead, kLabelsRead and kFileInfoRead. kLabelsRead serves both labels_missing and copied_dictionary.

The trouble is that these lists are a second getter suite hidden inside a byte-comparison test. They pin details such as a long variable label coming back cut to 256 characters, a long value label cut to 120, levels 4 and 5 reading back as 1, and documents padded into fixed-width lines. The same getters are exercised in the dictionary tests. Those tests are being merged right now: formats and display properties join the names-and-weight test, and missing values join value labels. Keeping both copies means a change to getter behaviour breaks tests in two files for one cause.

I'll drop the `read` member from Scenario, the four step lists, the LEVELS, N_MISSING and C_MISSING macros, and the RunSteps call. ExpectReadsBack then needs only the path, so its scenario parameter goes, and the one call in WriterOutputIsUnchangedAndReadsBack changes with it. Because Scenario is initialised by position, segments_code_page's entry has to lose the nullptr placeholder so that `true` lands on code_page. Otherwise the flag would silently bind wrongly, or fail to compile against a bool. The other entries that point at a list just shed their fourth field.

I could move the lists into a separate read-side test instead. But the golden comparison already fixes every byte the writer produces, so the reader's view of those bytes is a reader concern. The copied_dictionary scenario is the one place where reading mattered to the writer: its dictionary comes from a file the writer made, so its golden bytes show what the reader took of labels and missing values. I'll say that in the header comment, and note that the getters belong to the dictionary tests.

A few things need a look before I remove everything. Helpers like kLongLabel, kOld and Fill were used by the lists. kLongLabel and kOld probably still feed LabelsDictionary, but Fill and Each may end up unused here and should go if so. Also, the dictionary tests run against a write handle, so read-handle truncations like the 256-character label cut may have had no other coverage. I should check whether some reader test pins them before dropping them here. g_documented stays, since FileInfo still uses it.

Nothing about the written output changes, so the golden files need no regeneration. Every scenario should still match its golden bytes apart from the blanked creation stamp, and should still read back its variables and every case, with -0.0 and NaN bit for bit. The test to watch is segments_code_page: it must still run in code-page mode rather than UTF-8, which confirms the reordered initialiser binds code_page correctly.